FindCustomEntry reports "not found" (0) when a file exists but its read fails. A delete can then claim success on a format it never checked. A failed read should come back as an error (-1), with errno left at the cause, so callers stop treating it as absence.

Today FindCustomEntry returns 0 for a missing file and also 0 when the read itself fails. That is the trouble. A delete that asks whether a format exists gets "not found" back and can report success, even though the read never finished. I want a failed read to return -1 with errno left as the cause. A missing file still returns 0 and is still "not found", and the existing MissingFileIsNotFound test pins that. The fix is probably to tell the two apart after the open or the reads, rather than folding every error into "not found".

I can test this by pointing the function at a directory. On Linux, opening a directory for reading usually succeeds, and the first read then fails with EISDIR. The test clears errno first and checks for -1 and EISDIR. That pins the cause, not just the return value. The callers in the delete and add paths probably need a look too, so that -1 becomes a reported failure and not a success.